Each window class in the program carries its own copy of the same window procedure. That copy stores the C++ object from the creation parameters, forwards messages to it, and turns exceptions into pending reports. The copies can drift apart, and every new window has to repeat the pattern. One shared behaviour is wanted, identical for every window, so fixes land in one place.

Today TAddServiceF::WindowProc and TConfigF::WindowProc are the same code apart from the type. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. Until then it falls back to DefWindowProcW. On WM_NCDESTROY it clears the pointer but still delivers that message. Each calls HandleMessage inside a try. Any exception is posted to FReports with CaughtErrorText, the post is guarded by a second catch so a failing report cannot escape, and the procedure returns 0. Nothing about the pattern depends on the class except the handler and the reports member. That makes a template in the win32 namespace taking a pointer to member function and a pointer to TPendingReports data member a natural fit, and the WindowProc functions stay as thin CALLBACK entry points.

Taking member pointers, rather than requiring a common base class, avoids changing the class hierarchy. It also lets FReports stay wherever it is, though its access probably needs checking. The clearing order on WM_NCDESTROY must stay exactly as it is. A test should pin down that messages before WM_NCCREATE reach DefWindowProcW, that a throwing handler yields 0 and a posted report, and that no pointer survives WM_NCDESTROY. Other window classes probably should switch over too.